Selection sets have no place in the data layer's process state. Scripts need to build and keep selections of records per file, and a selection must not outlive the file it belongs to. Give the data context a home for selection sets, constant-initialised like the rest.

Today DataContext holds the declarations, one DataFileCtrl per declared file, and one KeyIndex per declared file, all sized by kMaxFiles. There is nowhere to keep selection sets, so the new selection code has no shared state to work on. I'm adding an array of SelectionSet sized by kMaxSelections, included from data/selection_set.h. I keep it as its own table rather than a member of each file's control record, because a selection is probably not one-to-one with a file. Its count is fixed by kMaxSelections, not kMaxFiles. The header comment has to say it holds this table too, and that all of it still runs unsynchronised on the user-interface thread.

Because the context is constant-initialised, SelectionSet needs a constexpr default constructor, and I still have to check that. Since the sets live outside the per-file state, clearing a file's control record and key index in release() does not clear its selections. So release() calls dat_select_release_all(ref.number) before resetting the control record. A test should pin down that selections for a file are gone after that file is released, and that selections for other files remain.